When recsort prints to a CUPS queue that is paused, the print hangs with "Off Line" shown, and there is no end-to-end check of what Ctrl-C does there. Pressing Ctrl-C should end the program at once with exit code 130. It should restore the terminal modes and leave no job queued behind. Users should not be stuck, and no stray print job should appear later.

The tmux test suite already covers a stalled print ending on Ctrl-C or termination. That case checks that BYFIRST.SRT stays behind for another try. It does not cover a real CUPS destination whose queue is paused, where the program reports "Off Line" and waits. I want a test that runs recsort against a paused queue on a private CUPS instance, so the host's printing system is never touched. The run goes through the sort menu, confirms "Print sorted file?", waits for "Off Line", and sends C-c. A new include for the PrivateCups support helper is needed, and the session environment must set CUPS_SERVER to its socket. That helper probably still has to be written or extended with Pause, Socket, Jobs and the Queue constant. I also need to confirm that the print code does cancel a job it has already submitted when interrupted.

The test should pin down four things. The process exits within three seconds. The exit code is 130, the usual code for a SIGINT. TerminalModesRestored holds. cups.Jobs() is empty afterwards, so an interrupted print never leaves a held job that would print once the queue resumes. The edge case is the timing: Ctrl-C may arrive before or after the job reaches the scheduler. Waiting for "Off Line" means the job was attempted and the queue answered with paused, so the job check has teeth.